A save that is killed halfway leaves its temporary file behind. The startup sweep removes it only when the process id in its name no longer exists. Ids get handed out again, so once the id belongs to some unrelated process, or to a process started after the file was written, the leftover is kept for good. Such files should count as abandoned and be cleared. A live Tessel's own temporary must never be touched. The folder listings already walk the notes folder, so leftovers should also disappear there and not only at startup.

Today `remove_stale` walks the folder up to depth 3 and reads the owner id from each name with `temporary_owner`. It skips our own id, non-regular files and symlinks. It also skips any file whose owner answers `kill(owner, 0)`, or fails with anything other than `ESRCH`. The idea is that a live owner may still be writing. The weakness is that "alive" only means some process holds that id now. After a reboot or enough process churn, the id can belong to anything. The test even keeps `rel.json.tmp-1-4` on the grounds that "the first process" is writing it, which is plainly false. These files never go away.

I want one predicate that answers "is this temporary abandoned". I'll move it out of the loop so other walks can reuse it. It rules out names that aren't temporaries and anything lstat doesn't report as a regular file, so symlinks drop out by `S_ISREG` on lstat data. The order is this. If the id is gone (`ESRCH`), the file is abandoned. If the owner started after the file's mtime, it cannot have written it. If the owner runs a different executable than we do, it isn't a Tessel writer. Otherwise I keep the file. That last case covers our own process: our `/proc/self/exe` matches and we started before writing, so the explicit `self` check becomes unnecessary.

The start time comes from `/proc/<pid>/stat`. The command name sits in parentheses and may hold spaces or parens, so I parse from the last `)` and count fields from the state, which is the third, to the start time, the twenty-second. Those are clock ticks since boot, so I add `btime` from `/proc/stat` and divide by `_SC_CLK_TCK`. `btime` is whole seconds and ticks are coarse, so I allow 2 seconds of slack. Without it, a writer that started just before its file's mtime could look like a newcomer. For the program comparison I readlink `exe` and strip a trailing " (deleted)". Otherwise an upgrade that replaces the binary would make a running older Tessel look foreign.

Every failure keeps the file. If `/proc` is missing, `btime` can't be parsed, or readlink is refused for another user's process, that step yields no answer and the file stays. This is deliberate: deleting a file someone is still renaming into place is far worse than leaving a leftover. `kill` failing with `EPERM` also means the id is in use, so it falls through to the other checks rather than counting as gone. I cache `btime` and our own executable path in statics, since they don't change.

I also want a variant that takes an open directory descriptor and an entry name and uses `unlinkat`. The inotify listing in `watch_and_list` already has `dfd` and lstat results per entry, and `run_fs`'s walk has lstat data too. Both can drop the entry and skip listing it, so leftovers vanish without a walk of their own. In `remove_stale` I switch to `lstat` plus the predicate. The header needs `<sys/stat.h>` for `struct stat`.

The existing test must lose the pid-1 "kept" entry, since init runs another program. A new test should fork a child that stays in our binary, blocked on a pipe, and another that execs `sleep`, polling until its `exe` shows the exec happened. It then creates three files: one owned by the first child, which is kept; one by the sleeper, which is removed; and one by the first child with its mtime set far in the past, which is removed because the owner started later. `remove_stale` should return 2. Afterwards the test closes the pipe, kills the sleeper and reaps both children.